The MZR test drive generator's audio is only checked for PCM units (G.711 A-law and μ-law). The ADPCM audio path has no coverage, so nothing confirms that ADPCM units decode into the expected one-second beep signal. We want the generated ADPCM units to carry the same beep as PCM does, and a test that proves it, so the reader can be exercised against realistic ADPCM audio.

Right now the MzrAudio test asks the encoded source for PCM units of types 6 and 7 with a 2048-byte size. It decodes them with the G.711 law chosen by type and checks the beep. ADPCM is never requested, so a broken or silent ADPCM encoder in the generator would go unnoticed. I'm widening the test, renamed from PcmUnitsCarryTheBeepOfTheirSecond to UnitsCarryTheBeepOfTheirSecond, so it covers both formats and the PCM loop stays as it is.

For ADPCM I request one unit with Audio::adpcm, type 0 and size 4128 from the same channel and start time. I decode it with codec::decode_stereo_ima_block, which needs the stereo_ima header included, into a 4096-pair, four-bytes-per-pair buffer, and I assert that exactly 16,384 bytes come out. The exact count pins the block geometry. Then I scan channel A's little-endian 16-bit samples. The peak over the first 1600 pairs must exceed 6000, which at 8 kHz would be the 200 ms beep. The peak over the rest must stay under 400. That tolerance allows for ADPCM's step-adaptation tail after the beep stops, so the threshold shouldn't be zero. Whether the generator already emits ADPCM in this layout still needs a look; if not, it has to change alongside the test.